When a filter run begins, the host copies the entire document so that later bands read the pixels as they were at the start of the run. On large images this doubles memory use and adds a full-image copy to every run. The cost is paid even when the filter changes nothing, or changes only a few rows. The wanted outcome has three parts. Reads during a run still see the starting pixels. Memory and copying grow only with the rows a run actually changes. A failed or cancelled run can put the document back as it was.

Today `beginRun` assigns the whole `Document` into `std::optional<Document> source_`, and `source()` hands back either that copy or the live document. Every filter read during a run goes through that full copy. Every write lands in `document_` directly. So the snapshot costs a full-size allocation and memcpy up front, whatever the filter ends up touching. The advance buffers are also rebuilt as fresh `std::optional<AdvanceBuffer>` values on each request, which discards the block each time.

I want the source to become copy-on-write per row, held as a `DocumentSnapshot`. Before any write to row y, a `beforeChange(y)` hook saves that row aside, and only if the write would actually change it. A row written back with identical values stays shared, so `sourceRow(y)` returns the document's own row pointer. Readers stop asking for a whole `Document` and use `sourceRow`/`sourceAt` instead. Since a `Document` row now has a 4-sample interleaved layout, a row pointer is a sensible unit to hand out. `restoreSource` gives cancellation a cheap way back: it copies only the saved rows into the document.

The per-channel read and write helpers in the .cpp move out into a shared row-transfer module. The write path also needs a change: it compares a row before storing and calls `beforeChange` first. `fillAdvanceBuffer` should take inData from the source and outData from the current document. The buffers are kept between requests through `rowBytes` and a `live` flag, so they no longer need reallocating. Separately, plug-in buffers become zero-filled `ZeroedBlock`s, and allocation failure returns null instead of throwing.

The test should do four things. It writes the red channel with rows 0..3 inverted and rows 4..7 unchanged, and checks the document values. It checks that `sourceRow(y) == doc.row(y)` exactly for rows 4 and up. It checks that reads during the run still return the original values. It checks that advanceState fills inData from the source and outData from the document, at both 8-bit and 16-bit depth.